Linking a Dropbox account is not possible in this build: the link step throws a "not available yet" error, and fetching a token fails the same way. Dropbox should complete the same browser sign-in and token refresh flow that Google Drive offers. Callers also need a uniform way to reach each provider's authorisation service.

Right now DropboxProvider takes only an optional TokenSlot and builds its DropboxAuthService from it. That service is a plain QObject with stub link and validAccessToken methods that throw "not available in this build yet". I am moving it onto the shared AuthService base. The Dropbox-specific parts become overrides: the authorize URL with PKCE and offline access, the callback port and path, the token URL, the client form, and fetchIdentity via get_current_account. The service needs the app key and base URLs, so it takes a DropboxEndpoints value. I pass that through the provider's constructor rather than hard-coding hosts, because injected endpoints let tests point at a local server.

The constructor now takes two arguments, so I drop explicit, and every place that constructs the provider probably needs updating. I add an authService() override on DropboxProvider that returns m_auth. Google Drive gets the same override. The fake test provider throws from it, since it has no auth behind it. Tests should check the authorization URL's query items, including force_reauthentication when account selection is forced. They should also check that a non-200 reply from identity fetching becomes a bad-response error.